The check that an open tooltip follows the parameter marks lives in its own test. That test builds a second panel, sets up its own report and queue, and then waits for the tooltip to appear before changing anything. It repeats the scenario the repaint test already covers. I want one scenario to show that a single sent change both repaints the marks and updates the tooltip being read. The separate test and its extra waiting should go away.

The repaint test first waits to confirm that nothing paints while the state is unchanged. It then records a send of CMD_SET_MOTION_CURRENT with 1500, refreshes, and waits until some counter sees a paint. The separate aTooltipBeingReadFollowsTheMarks test builds another CDrivePanelDlg and primes RPT_STEPS and CMD_SET_STEPS. It shows the tooltip on ID_STEPS_SHOWN and waits with QTRY_VERIFY on QToolTip::isVisible(). Only then does it send and compare the text. That is a second window and a second exposure wait, plus a visibility wait that depends on how the platform shows tooltips, all to check what the first test's refresh already triggers. I'd rather fold the tooltip check into the moment the repaint test makes its change. There the panel is already shown and settled, and the motion-current value is probably already reported and queued earlier in that test, though I should confirm the setup.

So, before sending, I open the tooltip on ID_MOTION_CURRENT_SHOWN using the control's own toolTip(). After RefreshPanel I compare QToolTip::text() with "→ отправлено 1500, устройство ещё не подтвердило\n" plus EEPROM_UNKNOWN. I drop the isVisible wait and compare right away, because the point is that the refresh itself rewrites the text. I hide the tooltip before the paint wait so the wait doesn't run with it still up. The test must pin down the sent-but-unconfirmed wording with the exact value and the EEPROM line, and still require that at least one mark repaints.